The conflict test for adding a file into an existing archive names the new entry with a backslash separator ("a\b.txt"). The test should use the forward-slash form ("a/b.txt"), so it exercises conflict handling with the separator style callers and the archive entries probably use. This keeps the test portable across platforms.

The ConflictsAreAnsweredByTheCaller test opens Base(), records update callbacks in UpdateHeard, and adds an Addable named with a backslash path, "a\\b.txt". It then checks that the write result, the number of conflict questions, and the listed paths match what each conflict case expects. The conflict only happens if the added name matches an existing entry. A backslash name matches only if something converts separators, which probably differs by platform or by whatever normalisation the add path does. So the test may be checking separator conversion rather than the caller's conflict answers. I will write the name with a forward slash, probably the separator the archive listing uses, so the entry in Base() collides directly.

I am not adding a separate backslash-conversion test here. If that behaviour matters, it deserves its own case. What the test must still pin down, for every conflict case, is the result, that heard.conflicts.size() equals conflict.questions, and that on success the listed paths equal Changed({}, conflict.added). Other tests that build Addable names with backslashes probably need the same look.